Two identical UTF-8 encoders exist for a single code point. One is private to the text codec source file, in an anonymous namespace. The other is a public helper in the Japanese text generator used by the benchmarks, which has nothing to do with text generation. Any other code that needs to append a code point as UTF-8 has to copy the logic again. There should be one shared, documented way to do this in the platform text codec, and the benchmark generator should use it rather than keep its own copy.

Right now the text codec source has an AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The bench generator has a separate public AppendUtf8 with the same branches, only the parameter name differs, and it is declared in its header in the vornel::bench namespace. That declaration is the reason anyone reaches into a benchmark header for an encoding routine.

I'll take the codec's function out of the anonymous namespace and give it external linkage, with no change to its body. In the codec header I'll declare it next to DescribeCharacter and the Utf8/Utf16 conversions, with a comment and a small example: U'あ' becomes E3 81 82. Then I'll delete the bench copy and its header declaration. The generator source will include the codec header and add a using platform::AppendUtf8 at bench namespace scope, so its existing unqualified calls keep working. Keeping a bench wrapper that forwards to the codec would still leave two names to maintain, so I won't. Other code that included the bench header for AppendUtf8 probably exists and needs checking. It will have to switch to the platform header.

The encoder does not check its input. Surrogates and values above 0x10FFFF are encoded like any other code point, exactly as both copies did before. I'm only relocating the function here, not adding validation. A test should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check the あ example from the header, and confirm that output is appended to the existing contents of the string rather than replacing them.